Several tests in this suite take different paths depending on the data row. Privilege dropping sits in an optional that only some rows fill. Alert title and number checks run only when an alert is expected. A few small helpers and a shared constant force readers to look elsewhere. So the cases with no expected alert assert less than the others, and the tests are harder to follow. Every row should run the same straight-line assertions, including proof that no alert appeared when none was expected, and each test should read on its own.

Today `Unprivileged` always tries to drop to nobody when the effective uid is 0, chowning the given paths first. Because only some data rows want that, both the settings test and the font-save test wrap it in `std::optional`. They emplace it for the "unreadable" or "locked…" rows. Then they need the awkward guard `user && !user->ok()`, or a nested block that emplaces, checks and changes permissions. The alert checks follow the same pattern: `if (alerts)` compares the first title, and `if (number)` compares the first number. When no alert is expected, those values are never looked at beyond the size.

I want the class itself to decide whether to drop. I'll give the constructor a leading boolean, and when it is false the constructor returns early, just as it already does for a non-root user. That lets each test build one const object unconditionally and call `ok()` on it every time. It keeps the decision in a single expression instead of a mutable optional. I need to confirm that `m_ok` starts out true, so the early-return path reports success. I also need to confirm that the destructor only restores privileges and ownership when they were actually changed. If it keys off `m_ok` or some other state, I must check that a no-drop object leaves nothing to undo.

The permission change in the settings test becomes `QVERIFY(!unreadable || QFile::setPermissions(...))`. That runs the chmod only for the unreadable row but keeps it asserted. The locked-directory test already chmods unconditionally, so that part stays the same.

For the alerts, I'll use `alertHistory().value(0)`, which yields a default-constructed entry when the list is empty. I then compare the title against either the expected text or an empty `QString`, and the number against `number` directly. Together with the existing size comparison, this pins down both that the right alert appears and that none does otherwise. It depends on the alert entry's default title being empty and its default number being 0. I should check the struct's member initialisers, because an uninitialised int would make the no-alert rows flaky. In the font test I'll move the number check up next to the size check, before the fontfile and file-content comparisons, so the alert-related assertions sit together.

The `button()` helper only wraps `find<QPushButton>` with a formatted name. `kUploaded` is used in a single comparison. I'll inline both, writing the literal object names "Command2_7", "Command2_9" and "Command2_11" at each call site. That lets me drop the helper and the constant, and with the optional gone, the `<optional>` include too. I need to make sure no other use of `button()` or `kUploaded` remains in the file, or the build breaks.

As for tests, these changes are themselves test code, so the point is that every row now exercises the same checks. Rows without an expected alert must still pass, with an empty history giving an empty title and a zero number. The unreadable and locked rows must still skip cleanly when privileges can't be dropped. Rows that don't drop must never skip, which is what `ok()` returning true on the early-return path guarantees.